The find box's search list is the only list in the desk window that still has its own hand-built row type and hand-picked column texts. Every other list is described once by its columns and drawn through the shared cell rendering. Because of this, the search list can drift from the other lists in how it shows pass dates, lengths and arrival times, and its search fields still use hard-coded column numbers. The search list should be described and filled the same way as the other lists. It must keep the same rows, column texts and error codes: 2000 when nothing is found, 53 when the month file is missing, 76 when its folder is.

Today `SearchMonthFile` reads the month file and fills a `std::vector<SearchRow>`. `SearchRow` is a struct of seventeen strings, each cut out by hand and some of them trimmed. The field table gives byte offsets such as 550/207 or 758/70, and `Matcher::ValueIn` uses magic offsets for the name, plus a private `TrimView`. All of that copies what the booking record layout and the shared list cells already know. I want the search list to be a `ListDescription` whose columns name `Cell` kinds, including `BookedTime` for the arrival, the first booked day's slot. The builder should return a `ListResult` carrying both the list and the `FileError`. The field table should take `ColumnSpan`s from `Columns`, with a small `Through` helper for runs of neighbouring fields such as organisation through email. I prefer this to keeping `SearchRow` and mapping it onto cells afterwards, because that would leave two definitions of every column.

The test needs to move with it. Instead of poking struct members, it should render cells through `CellText` with `SearchList`. This also pins down what the shared cells really show, which differs in places from the old struct. A booking with no pass shows its stored blanks: ten spaces for start and end, nineteen for issued, and a single space for length, while the pass type is empty. The arrival is "14:00" from the first booked day, or empty when no day is booked. A weekly pass shows "01-06-2012 09:00:00" as issued, "1" as length and "Week" as type.

For the error paths, a no-match search must still hand back a list, not a null pointer, with zero rows and error number 2000. A missing month file must give 53. The key and search text arrive padded (" NAME ", " smith "), so trimming must still happen before matching. Callers of the old entry point in the desk window probably still need a look, or a thin adapter, until they move over.